When a molecule carries two or more equal substituents, and each has a tie among its candidate chains that no naming rule decides, each tie is settled on its own, from the atom numbers of the drawing. Equal substituents can therefore be numbered differently, and the same molecule drawn in another atom order can come out differently. Every such tie is also reported separately. Equal substituents should be numbered alike, whatever order their atoms were drawn in. Substituents that differ only in their stereo descriptors should follow along too. The shared tie should be reported once.

Today the chain stage settles a substituent's tie through TakeTieCandidateBySymmetry. It treats chains that a swap of equal branches maps onto each other, such as the methyls of a tert-butyl, as one candidate. That only looks inside one substituent. Across substituents there is no way to tell that two are equal and that one already took a candidate. What is missing is a description of a substituent's atoms that stays the same wherever the substituent hangs and in whatever order it was drawn.

So in this file I want a function that, given the entry atom and the atom outside it hangs on, gives each atom of the substituent such a code. It is a refinement in the style of Weisfeiler–Lehman. It starts from AtomLabel, which packs element, valence, charge, hydrogen count, descriptors and stereo units into one word. Each round mixes an atom's code with its neighbours' codes, each combined with its bond order and sorted ascending, so the order neighbours are stored in does not matter. The atom outside always enters as one fixed mark, all ones, which no label can equal. Rounds stop once the number of distinct codes stops growing, and there are at most as many rounds as the substituent has atoms. For the mixing I use the splitmix64 finaliser over the sum, and I export it as MixCode because the chain side builds chain and substituent codes from the same mix. I considered reusing BranchClasses, since it already groups atoms by place. But its classes are interned ids handed out in the order they are met, so they probably cannot be compared between substituents as reliably as values computed from content alone.

Descriptors need their own handling. The caller wants a plain code, so that substituents differing only in CIP or double-bond descriptors still match, and a full code to prefer an exact match. I pull the descriptor bits of AtomLabel out into AtomDescriptors and make AtomLabel use it. The bits sit in their own fields, so XOR-ing them back out of the label clears them and leaves the stereo units in place. The function returns whether any atom carries a descriptor, so the caller can skip the second pass when the two results would be the same.

For edge cases, an entry outside 1..ModelAtoms or kMaxAtoms, or equal to the outside atom, clears the region and returns false. Neighbours past kMaxAtoms are skipped, each atom holds at most kMaxNeighbours bonds, and an atom with no matrix row simply has none. Rings inside the substituent are fine because the BFS marks atoms in region before queuing them. Codes are hashes, so a collision between unequal substituents is possible in principle. With 64 bits I accept that. Codes are written only for atoms in region; callers must check region before reading.

Elsewhere, the header declares both functions. The tie state keeps, per remembered tie, its kind, the substituent's code and the codes of the candidate taken. The tie module gets TakeCandidateOfEqualTie and RememberTieTaken. DecideChain first asks for an earlier equal tie, and falls back to the symmetry take and then remembers its choice. The chain-code helper reads each chain from the end that gives the lower code, so direction does not matter.

Tests should pin down a few cases. Two identical substituents drawn with their atoms in different orders take the same chain and report a single tie. Two substituents differing only in a descriptor follow each other through the plain code. A substituent containing a ring gets stable codes. A bad entry, or an entry equal to outside, returns false with an empty region.